When the program quits or crashes during a work session, the next launch closes that session as "quit" and credits it with the time since its stamp, up to its planned length. If the program was closed for hours, the session is recorded as having run its full length. Only time the session actually ran should count. Timing also depends on re-reading the stored stamp, which carries no offset. A failing step in the one-second refresh can skip the others. Callers of start() learn only that it failed, not why.

Today every timing question goes back to the stored stamp. stamp_seconds parses the iso8601 text, and secondsRemaining, end and endLeftoverSessions all measure against now_seconds. The stamp text has no offset, so parsing it back may not give the instant it was written. A stamp that cannot be read is handled by guesses: secondsRemaining treats it as a finished session, and end treats it as zero elapsed. Worse, endLeftoverSessions computes min(now − stamp, planned) for any session still "active". A session abandoned by a crash therefore gets the whole gap until relaunch, capped at its planned length, even though the program did not run for most of that time.

The fix has two parts. First, I keep the instant of the start with the controller in started_at_, taken from the same runtime::Time::now() that formats the stamp. elapsed_seconds computes from that instant, clamped at zero, and returns 0 when there is no session. secondsRemaining then becomes planned − elapsed, end records elapsed directly, and stamp_seconds and now_seconds are no longer needed. The stamp is still written, but only as the stored and exchanged form. end resets started_at_.

Second, a leftover session should carry only the time it really ran. The other approaches the code suggests, such as tighter caps on the stamp difference, cannot know when the process stopped. So the running session has to record its own progress. A recordProgress step on the tick writes completed_duration once a minute, but only when completed/60 has passed written_seconds_/60. That keeps it to one UPDATE per minute rather than one per second. If the save fails, written_seconds_ stays where it was and the write is retried on the next tick. endLeftoverSessions then keeps whatever completed_duration the row holds, which integer_value probably reads as 0 when it is null, and marks the row "quit". A session from an older run that never wrote progress ends with 0. That is the honest answer.

The tick chain also needs changing. Currently updateMenuitem arms the next tick through a ScopeGuard, so every caller arms a chain, and the constructor starts it only by calling updateMenuitem. If updateMenuitem throws, checkNotification does not run in that tick. I will move the re-arm into a new tick function and have the constructor call arm explicitly. Each step (title, reminder, progress) runs inside a guarded helper that catches std::exception and logs which step failed. updateMenuitem then only sets the title. I need <algorithm> for std::max.

While I am in start(), the bool return is replaced with a StartResult carrying an optional StartRefusal: session_running, no_task, duration_too_short or not_saved. It has an explicit operator bool, so if-conditions and ASSERT_TRUE still work. Any caller that stores the result as a bool, or compares it to one, needs a look. The log lines stay as they are. start also resets written_seconds_ alongside notified_.

Tests should pin the following. With the loop advanced 59 seconds, completed_duration is still null. At 60 seconds it is 60. After another 2m30s the row is "active 180". When the controller goes away and is rebuilt after the clock jumps two hours, that row ends "quit 180" and a progress-less leftover ends "quit 0". In the launch test, a row that wrote 120 seconds becomes "quit 120", not 600. The start test checks each refusal reason by value.